The command-line import has three problems. It prints the "imported" information message before the project is saved, so a failed save still reports success. It marks the project modified and saves it even when every sheet's table-name cell is empty and nothing was imported, and it then exits successfully. It also opens and rewrites the project with no guard against another instance editing the same project at the same time. The wanted behaviour is as follows. Refuse to import while the project is in use elsewhere. Fail with a clear message and leave the project untouched when no table is named. Report success, including how many tables were imported, only after the save has succeeded.

Today `Import` opens the project, runs the workbook import through a `CommandLinePrompt`, calls `store.SetModified()` unconditionally and then saves. The prompt's `Ask` prints information-kind text to `out_` as soon as it arrives. The import logic raises the success notice through that prompt, so the user sees "インポートしました" before `SaveProjectFile` runs. If the save then fails, the output contradicts the non-zero exit. I want to keep showing that text, just later. So the prompt holds information messages and releases them through a method called after a successful save. Warnings and questions still go to `err_` immediately, because overwrite questions need the user to answer in the moment.

For the empty case, the import outcome carries a `named` count and an `appended` count. When `named` is zero, no sheet had anything in the table-name cell. I treat that as a user error. The error names the workbook and `store.importLayout.tableNameCell`, says the project was not changed, and exits with `kExitFailure` before the save. When `named` is non-zero but `appended` is zero, for example because every table was skipped at an overwrite question, I still save but don't call `SetModified`. Whether `SaveProjectFile` skips an unmodified store or rewrites it anyway still needs a look. After a successful save I print a summary line with the appended count and the project path.

For concurrency, the project layer probably offers a lock. `ProjectLock::Lock` returns an optional message when the project is busy. I take the lock before `OpenProjectFile`, so reading, importing and writing all happen under it. The lock is a local object, so it is released on every return path. If it is busy, I print its message to `err` and fail.

Tests should pin down several things. A successful import prints the held information and then the count line, and exits 0. A failed save prints no success text. A workbook whose table-name cells are all empty exits with failure, shows the new message, and leaves the project file byte-identical. A second import while the lock is held is rejected with the busy message.